The window-wrapper classes carry thin forwarding methods that nothing in the project calls. Examples are the menu's item-info setter and inserter, and a few accessors on the window, static and gadget-window classes. They add surface to maintain and read. The unused ones should be dropped so the headers list only what the code actually relies on.

In TMenu, SetMenuItemInfo and InsertMenuItem are one-line forwards to SetMenuItemInfoW and InsertMenuItemW. GetMenuItemInfo sits right beside them and stays, since reading item info is still needed. The copy helper that follows probably builds items another way, though I still need to check that it does not go through InsertMenuItem. The same kind of dead weight is in TWindow (DisableAutoCreate, SendDlgItemMessage, SetRedraw), TStatic (GetTextLen, GetTextLimit) and TGadgetWindow (GetDirection, SetFlatStyle). I am pruning these as one cleanup rather than marking them deprecated. They are inline, and removing them changes no behaviour.

The risk is a caller I have missed. Before deleting anything I will grep the whole tree for each name, including derived classes and any call made through an unqualified member. Nothing new needs a test. A full clean build of everything that includes these headers, followed by the existing tests, will show whether any remaining code depended on the removed members.